The client's port handling and its reconnect path have several gaps. A port above 65535, from the settings file, a checked config record or a setter, is quietly cut to its low 16 bits, so the client can reach a server on the wrong port. Each attempt should refuse such a port and log a line naming the port as given.

Four reconnect problems need fixing too:
- Reports sent by another thread can go out before the packet OnConnect sends, but that packet must be the first data packet of every connection.
- Requests still queued from a lost connection reach the handler after the new handshake.
- A stop during OnConnect must end every waiting send.
- An unreachable slave link should be retried only every few seconds.

Today the port checks only reject negative values. `_LoadConf` and `_CheckConf` test `conf_.MasterPort < 0`, `conf_.SlavePort < 0` and `conf_.ServerPort < 0`, and `SetMasterPort` refuses only `port < 0`. Anything larger passes and is probably narrowed to a 16-bit port when the socket address is built. A typo like 70000 therefore silently becomes a real, different port. I want one upper bound, 65535, for every port. Local ports keep 0 as "any", so their range is 0–65535. The server port is refused above 65535 in the checked record. In the settings file, though, the server port is left for later set-up, so a value like 111537 loads fine and must be caught when the client connects.

That is why the check has to live in the connect attempt as well as in configuration. Some paths never pass `_CheckConf` for every field. A server port written in the file is checked only later. A port set after Init through `SetServerPort` is another such path. So is a single-link checked record with `MasterPort` 70000, since only two-link records have their local ports checked. In each case I want the attempt to log "Server port N is outside 1-65535: not connecting." or "Local port N is outside 0-65535: not connecting." The attempt should also count as a failed reconnect: the "reconnect to server{127.0.0.1:" line appears, "}, result[1]." never does, and the server sees no connection. The test should cover all four routes and require the refusal line twice, so it is clearly repeated on retry rather than logged once. The conf tables get matching cases at 65535, 65536 and 70000 for master, slave and server ports.

For OnConnect, the handler's send today goes through the shared write queue. A reporter thread that queued first therefore wins. I would rather not take a lock around the whole OnConnect call, because that would stall every sender for as long as the handler runs. Instead I mark the current thread as running OnConnect for a given link, with a thread-local pointer. A send from that thread then goes to the link's own queue, ahead of the write queue. Meanwhile the write queue is not drained, so other senders wait for room and follow afterwards. The test uses a write queue of 2, a reporter sending every 50 ms, and a handler that sleeps 300 ms before its handshake. Across six connections it checks that the handshake is the first data packet and everything after it is a report.

Because the write queue is held while OnConnect runs, Stop must still wake anyone blocked on it. A producer waiting for room should return false at once, and OnConnect's own later send must fail too. I'll gate OnConnect on a condition variable. The pump's `SendData` must return while OnConnect is still held, Stop must return only after the gate opens, and no handshake or data packet may reach the server. The test also clears the queue should it fail, so the test can always finish.

The read queue should be emptied before OnConnect, alongside the write side. To test that, I hold every task-pool worker in OnGetData and fill the pool's queue so the client thread stops draining. Then I queue three requests, drop the link, release the handlers, and reconnect. Ids 901–903 must never be seen, while the fresh request 950 is. The total count should be the blocked ones plus one.

For the unreachable slave, the retry should wait until the clock's whole second has moved on by more than three since the last attempt, even though the client passes every second. I'll install a fake clock well away from midnight at scale 5. Then I parse the times of the slave attempt lines with a helper that probably belongs in the shared link test utilities and still needs a look. The checks are a gap of at least 3 between logged attempts and an average of at least 3.5.